Several refresh routines in the display-refresh file do nothing. These are the ones for the PRF floating panel, the assisted parameters panel, the locked-PRF and automatic-TGC warnings, the operating parameters panel and the fast-access panels. After the parameters change, none of these panels shows the current values or warning state, so what the operator sees can disagree with the real settings. Each of these refresh entry points should bring its panel up to date, so the parameter panels reflect the acquisition state whenever a refresh is asked for.

In this file the numbered refresh functions for entries 12, 19, 20, 22 and 32 are empty bodies. Callers of Refresh_Prf_Floating_Panel, Refresh_Assisted_Parameters_Panel, Refresh_Locked_Prf_And_Auto_Tgc_Warnings, Refresh_Operating_Parameters_Panel and Refresh_Fast_Access_Panels get nothing, so those panels stay stale. Other entries in the list, such as the help menu, already have real bodies. Alongside this, Code_16 now takes a Para_Snapshot before it opens the manual or automatic parameters panel, so Cancel can restore every channel's block. The panels are being wired up now, and they have to be refreshable.

I don't want to put the panel-filling logic inline in this file. It already covers dozens of panels. The parameter panels are a coherent group, so I put their refresh code in its own unit, window/Affi_Kel_Refresh_Params.h, under a Params namespace. Each numbered entry stays a one-line forwarder. That keeps the numbered list readable as an index, and the existing callers keep calling the same names.

The mapping is mostly one to one. Entry 20 forwards to Params::Refresh_Assisted_Warnings, and entry 32 forwards to Params::Refresh_Fast_Access_Para. I should check that the fast-access unit only covers the parameter part of the fast-access panels, and that nothing else there still needs refreshing. The refresh functions must cope with panels that aren't created or visible, because a refresh can come at any time. Tests should check that each entry point updates its panel's controls from the current parameters. They should also check that the warnings follow the locked-PRF and automatic-TGC state, and that a refresh with no panel open is harmless.